When pelimo is launched from the desktop menu, its working directory is the home folder, so env.ini and AramList.xml end up in, or are read from, $HOME. Menu launches should use a dedicated pelimo folder under the XDG data home, and the window should be tied to its desktop entry.

Today main sets a Qt attribute, builds the QApplication, installs the Qt event pump and then relies on the current working directory, because env.ini and AramList.xml are read from it. A menu launch starts us in the home folder, so those files land there. I do not want to change how people who run the binary from a shell work, so the desktop entry passes --data-home, and only then do I switch directories. I scan argv for that exact string before QApplication is constructed, since the working directory has to be right before anything touches the files. If enterDataHome("pelimo") cannot make or enter the folder, I print a short message to stderr and exit 1 instead of quietly falling back to $HOME.

I also call setDesktopFileName("pelimo") so the compositor can match the window to pelimo's desktop entry. QApplication still receives the unknown --data-home flag, and I need to check that nothing downstream rejects it. The desktop entry itself has to gain the flag. A test should confirm that the folder is created if missing, that the process's working directory ends up inside it, and that runs without the flag keep their current working directory.